The progress tests still require that, after a row above the task's row is deleted, later progress writes follow the task up to its new row. That guarantee is being given up alongside related download changes, so the test pinning it should go and the suite should keep passing.

WritesFollowTheRow begins progress for a 4000-byte task and reports 40 bytes, which shows "1.00%" in the percent cell. It then deletes row 0 and reports 400 bytes. It expects "10.00%" at kRow - 1 and an empty cell at kRow, so writes must track the row as it shifts. The companion download test, the one where a begun task keeps its own file whatever type the server names now, goes in the same change. I take it both pin behaviour we are deliberately no longer promising.

I considered flipping the test to assert the opposite, that writes stay at the old index. That would pin a new promise nobody has asked for, so I drop the test outright. The neighbouring PauseOrALostRowStopsEvenInsideTheGate still covers pausing or losing a row, and I leave it alone. I still need to check whether any helper, such as list_.DeleteRow or the kRow - 1 arithmetic, is now used only by this test and can go too.